The busy-phone test that drops photos on a large folder does not reliably do what it claims. After the preview's hold is let go, and between one upload round and the next, uploads can reach the phone with no hold in place. The loop then finds nothing held, or finds the transfers already done, and exits early, yet the test still passes. The test should ensure that three uploads in a row each hold the phone while the folder is listed again, and it should fail if fewer do.

Today the test holds the preview's getObject, drops the photos, and then calls phone.releaseHold(). Only after that does each loop round call holdNext(MTPOperationCode::sendObject). So a sendObject can slip through during that gap, and so can one between a release and the next arming. When that happens, the waitUntil sees !transfers->isBusy(), isHolding() is false, and the loop breaks. The test passes having listed the folder under a held upload fewer than three times. This is a race in the test's own ordering, not in the pane.

The fix is to always arm the next hold before the current one lets go. I arm the first sendObject hold before releasing the preview hold. Inside the loop I arm the next one before releasing, while rounds < 2, so that no extra hold is left armed after the third. I count rounds outside the loop and expect 3, so a run that breaks early fails instead of passing quietly.

This depends on the responder handling two holds at once, and its single m_holding and m_holdReleased flags cannot do that. Re-arming would reset the released flag, and isHolding() could not tell the old held command from the newly armed one. So the responder gives each arming a number. isHolding() reports whether the last armed hold is the one held now. releaseHold() lets go only of the commands held at that moment, or, if none is held, lets the armed hold pass its command through. Its header comments need to describe this.